Every page that lists rows in report mode builds its tree widget by hand. The start page's borehole list is one example: it sets the object name, accessible name, columns and widths, and read-only single-row selection line by line. The layer page and other pages need lists that behave the same way. One shared way to build such a list is wanted, so all pages stay consistent and new pages don't repeat the setup.

Today the start page constructs lvBoreholes itself. It gives seven captions and a fixed array of widths, widening each column to the header's sectionSizeHint so no caption is cut off. It then turns off root decoration and expansion, sets uniform row heights, all-columns focus, single selection by rows, and no edit triggers. Other pages probably need exactly this configuration, and copying it invites drift. I'll put a free function next to NewCommandStrip in the page base module. It takes the parent, the object name for tests, the accessible name for screen readers, the captions and a list of widths, and returns the configured QTreeWidget.

Callers still apply page-specific tweaks afterwards. The start page keeps setStretchLastSection(false) and its event filter, so those stay out of the helper. I treat a width of 0 or less as "leave the toolkit's default", so a page can size only some columns. Columns beyond the widths are simply not visited, since the loop runs over AWidths. The header needs a forward declaration of QTreeWidget and a doc comment. A test should check that lvBoreholes keeps its name, accessible name, seven columns, widths of at least the given values, and read-only row selection.